The network diagram's legend no longer fits the view. Now that the view can shrink much narrower, with its contents scrolling on small screens, the legend's long title and its sample lines run past the right edge. The samples also no longer match the line widths: the weight and change scales are now linear, so the old sample values are hairlines or nearly alike. Wanted: a legend whose samples show the new scales' range and which stays readable at narrow widths.

Today DrawLegend always writes "Line width: |weight|" or "Line width: |change|" and then draws the samples after it. For weights the samples are 0.5, 2, 8 and 32, and for changes 0.001, 0.01 and 0.1. Those values suited the old square-root widths. With WeightWidth now 0.3 + 0.3·|w| capped at 8, a 0.5 sample becomes a hairline and 32 is already past the cap. So I am choosing samples that spread across the visible range: 1, 5, 10 and 20 for weights, and 0.01, 0.05, 0.1 and 0.2 for changes, all below where the cap starts (about 25 and 0.25).

For the fit, I want the title shortened, not the samples dropped or the font shrunk, because the samples are the whole point of the legend. I sum each sample's cost using the same steps the drawing loop uses: an 18 px line, a 3 px gap, the text's advance and 8 px of spacing. If the full title plus that sum would pass width(), I fall back to "|w|" or "|Δw|". Selecting between the two arrays with a std::span keeps the summing to one loop, which needs <span>. The per-sample constants have to stay in step with the drawing code, so I should check that loop still matches them. A test should check that a narrow view gets the short title and a wide one the full title, and that every sample's right end stays within width() at the view's least width.